After a successful write, the editors ask the file system a second time where the bytes went, instead of using the write's own outcome. The browser-download wording ("修改后的存档已下载…") is also untested in the boy save editor. The success message should follow where the write actually left the bytes, and a test should pin it down.

Right now CSaveEditorDlg::OnSave, like the girl editor and the ROM patcher, shows its success message by calling m_fileSystem.delivery(path) after the write and picking between two loose strings. That is a separate question asked after the fact, not the write's outcome. The dialogs also keep an IFileSystem reference only for this. I'd rather the FileProblem returned by the save carry a Delivery, defaulting to InPlace. Each program then holds its two texts in a Delivery-indexed array and looks one up with problem.delivery. The enum moves next to FileProblem and gains a Count, so the array size follows it. The write path that fills problem.delivery still needs a look.

The fake file system needs setDelivery and a delivery override. In this test I switch to Download after the unchanged re-save. I expect exactly one message, "修改后的存档已下载，请用它替换原来的存档". Then I restore InPlace so that reopening and the pedometer checks behave as before.